The sources are formatted inconsistently with each other. Brace initialisers carry inner spaces in some places, C-style casts have a space after the closing parenthesis, and one-line function bodies are kept on one line. All sources should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay exactly as it is.

This is purely a formatting pass; no behaviour changes. In the attachment header, the NumberBoxAttachment base-class list is split over two lines. The brace initialisers are written with inner spaces: latestValue, pendingValue and the displayUpdater member constructed from *this. The target style puts short base lists on one line and drops the spaces inside braces, so I reformat those lines and touch nothing else. The same style rules apply across the project. Casts become (float)x, one-line function bodies such as isOnMessageThread and handleAsyncUpdate are expanded to full blocks, && moves to the end of the line, and over-long lines wrap. That covers the attachment source, the slider look-and-feel and both test files.

The edge case is leaving declarations, member order and initial values exactly as they are. Initialisation order matters here, because displayUpdater takes *this and is declared after parameter and pendingValue, so nothing may move. Tests need no new assertions. The existing NumberBox and slider-look suites should pass unchanged, which pins down that formatting altered nothing.